Every loader thread's threadedFunction repeats the same loop: take the newest request, run under the thread's lock, hand the outcome over, and leave on the right condition. These copies can drift apart. The loop should be written once, with each loader supplying only its own loading work.

Today selectATeamData::threadedFunction keeps its own loop while isThreadRunning() holds and it has not ended. Each turn locks, takes a ticket, runs loadXML and createTeams, calls request.handOver with either "Couldn't load XML!" or null, and unlocks. The season, game and single-game loaders repeat this almost line for line. The only real difference between them is the pass body. One subtle rule lives in every copy: once handOver says the pass ended, the loop must leave even if the running flag is raised again by a newer post. That rule belongs in one place, inside loaderRequest, which already owns take and handOver.

So loaderRequest gets a loop that takes the thread, the two flags and a pass callable. The callable returns the failure line or null. handOver then becomes private, and the explanation about ending moves to the loop. The team loader ignores the ticket, while the others copy its key from it, and the single-game loader its teamID too. A test should check three things: a request superseded mid-pass reruns without setting dataLoaded, a failed load sets loadError, and the thread exits after a pass ends.